When a named group is folded into one of its members (a stair, ramp or similar whole without a shape of its own), the forms of a folded part's product are not kept together. A part whose body comes in as two forms of one product, or as one compound form of layers, is written as separate products. The members of a folded group should be written as one product per compound form or graphic group, under the whole they belong to, as the model's ordinary elements already are. Then re-exported files keep each part's identity and GlobalId.

Today CFormGrouping is only made for the elements pass. Its writer, a free WriteWith in an anonymous namespace, takes ownership of the exporter it is given, creates a writer and exports, with no notion of a parent. ExportCompound and ExportFormList are static. So when ExportItemList_Export runs over the members of a product (kPassAll, with a parent writer and an IfcRelAggregates), no grouping happens at all. Each form of a multi-form part is written as a product of its own. Even if grouping ran there, the grouped element would land at model level rather than under the whole.

I want the grouping to carry where it writes. So I give CFormGrouping a Parent made of the writer, the aggregate and the asShapeAspect flag, passed from ExportItemList_Export, and I create it for kPassAll as well. WriteWith becomes a const member. It calls SetParent on the exporter when a parent writer or aggregate is set; with neither, the element stays a model element. It also hands on the members that the group's items hold: those of the compound item first, else those of the first member item that has any. Without that, a product that had others folded into it would lose them once grouped. ExportCompound and ExportFormList therefore become const members too.

On the named-groups side, Fold has to pull the other forms of the same product graphic group from the member's item list into the target, so they reach this grouping together. A test should import wholes without a shape, such as stairs with flights and railings, a roof of slabs and a curtain wall, where some parts have two-solid bodies or layered slabs. It should check that each part keeps its GlobalId in every view and appears once.